When a libgphoto2 call fails, the caller gets only a bare error code, and libgphoto2's explanation is lost. That includes why opening or claiming the USB camera failed. The explanation should be kept alongside the code so the program can report the real reason to users instead of a generic failure.

Today `Library::run` hands a task to the worker thread and returns whatever `EdsError` the task produced. `errorOf` turns the gphoto2 result into one of our codes, and nothing else is kept. libgphoto2 sends its human-readable messages through the context's error callback, and we never register one. The port driver's own explanation, such as why the USB interface could not be claimed, sits on the `GPPort` and is also dropped. I want a `lastError` string on `Library`, guarded by the mutex like the rest. It should be empty when the last call succeeded or when libgphoto2 gave no text.

The worker collects texts into a thread-local buffer. The buffer is cleared before each call given to `run`, and repeated messages are skipped. Once the task ends, its result decides whether that text is published. The callback has to be registered on the worker right after `gp_context_new` in `EdsInitializeSDK`. A `noteResult(gpResult, port)` helper appends the port's error on failure and is called from `openCamera` when `gp_camera_init` fails. `errorOf` also gains a few more distinct codes. A test should fail a camera open and check that `lastError` is non-empty, and that it goes back to empty after a successful call.